Word templates for the protocol export fail in two ways. A template whose document body is empty ("<w:body/>") gets our protocol text written after the body instead of inside it, so the document comes out broken or without the protocol. The size check on templates is also too weak. It limits each part of the package on its own, so a small package with many large parts can unpack to far more than we want to hold in memory and pack again. An empty template should work normally. An oversized one should be refused with a clear German message giving the limit.

Today DocxPackage opens the template with TZipReader, finds the document part through DocumentPart, and reads it with zip.Read under MaxTemplatePart, 64 MB. It walks the XML until the start of the body element in the Word namespace and takes reader.characterOffset() there as insertAt. It converts the UTF-8 text before that offset back to bytes to find the byte position, and splices BodyXml in. Every other part in zip.Names() is then read with the same per-part limit and repacked unchanged.

The first fault is the limit itself. It applies per part, and nothing bounds the sum. Three parts of 30 MB each pass one by one, yet together they are 90 MB held in memory and compressed again, and a package of a few megabytes can unpack to that. So I am turning the constant into a budget for the whole template, MaxTemplateBytes, still 64 MB, since real templates with a letterhead and a logo stay far below it. I am keeping the 64 MB as the per-part cap passed to the reader as well, because no single part can be larger than the whole budget anyway.

To enforce the budget I count the bytes that are actually unpacked rather than trusting sizes the package declares about itself. A small lambda, readPart, uses zip.Stream with a chunk callback. Each chunk is subtracted from a shared budget and appended. When a chunk does not fit, the lambda sets tooLarge and returns false to stop. How Stream reacts to that refusal, and what it writes into error, still needs a look. To be safe I overwrite error afterwards with "Die Vorlage ist entpackt größer als %1 MB.", filled from MaxTemplateBytes. The document part and every other part go through readPart, and the document part is counted only once because the loop uses the changed bytes for it. The relationships read in DocumentPart stays a plain Read under the per-part cap. It is counted only when the loop reads it as an ordinary part.

The second fault is the empty body. For "<w:body/>" the start element's offset lies after the "/>", so the splice lands between the body and whatever follows it, outside the body. I detect this right after finding the body by reading one more token. A self-closing element yields its end element at the same character offset, while a body with content, or even whitespace, moves on first. When the body is empty, I take the text up to insertAt, drop the last '/' so the tag becomes an opening tag, append BodyXml, close the body with "</" plus the same prefix and "body>", and continue with the original bytes after the head's UTF-8 length. That length is still computed from the unmodified text, so the tail starts exactly after the old "<w:body/>". The normal path stays as it was.

The edge cases are a namespace prefix other than "w", handled by reusing prefix in both tags, and multi-byte characters before the body, handled because the byte position is still derived by converting back to UTF-8. A chunk that lands exactly on the remaining budget passes, because only a chunk larger than what is left is refused.

For tests, the document-template data becomes a kind plus an expected refusal. One case uses python-docx to strip every child from the body and checks that the document is written with our text. Another builds a package of a tiny document part with "<w:body/>" plus three 30 MB parts of zeros, each under 64 MB alone, and expects the export to fail with "größer als 64 MB" in the error. The existing full and legacy cases must still behave as before.